The setting descriptors are written as positional lists of strings, numbers and booleans. A reader cannot tell which value is the key, the caption, the command-line flag, the default or the help text, and a swapped argument goes unnoticed. The descriptors should say which field each value fills, with no change in behaviour.

Today kUpscaleMethodSetting is a ChoiceDesc built by position. It gets the key "upscale/method", the caption "Method", the flag "method", empty captions, kUpscaleMethodNames, a default of -1, and a long help string. Nothing marks the -1 as the default index, and nothing shows that the empty braces are the captions and not the names. Several descriptors carry two adjacent string fields or two adjacent arrays, and some pack several numbers and booleans together. An argument in the wrong slot could therefore compile quietly. I am switching to C++20 designated initializers for each field. I am not adding comments or a builder, because the compiler then checks both the field names and the order.

This only works if the designators follow the order in which ChoiceDesc declares its members: key, caption, flag, captions, names, defaultIndex, help. The other descriptor files need the same treatment. There, omitted SettingDesc fields fall back to their default member initializers, so I still need to confirm those defaults match the old explicit values. I also need to confirm the project builds as C++20. A test should check that every key, flag, default index and the help text are unchanged.